The source does not match the project's formatter output. Long expressions are wrapped by hand, and lambdas and continuation lines do not follow the configured layout, so any run of the formatter produces unrelated whitespace noise. Bring this test file, and the other affected sources, into line with the formatter's output.

In the RealFft forward/inverse test, the ASSERT_EQ comparing magnitudes.data[k] against the square root of the real and imaginary parts squared breaks the sum across two lines and aligns the second line under the sqrt argument. The formatter's settings probably allow a longer column limit, so it joins that expression onto one line and leaves the streamed "<< k" on its own continuation line. Other sources have the same drift: a hand-wrapped null-plan check, lambda bodies the formatter puts on their own lines, a misaligned parameter, and a conditional-operator alignment off by one column.

I apply the formatter's output exactly rather than tuning the style file. Tuning would mean every contributor's tooling disagrees with the checked-in code. This is whitespace only. The assertion's operands and its failure message stay the same, so test behaviour does not change. Success here means the formatter reports nothing to change and the existing tests still pass.